Today a spreadsheet import writes every row that passes, even when some other row has a number cell holding no number. Such a cell should stop the whole import. Nothing should be written, and the log and closing message should say which cell was at fault. Otherwise a partly broken sheet leaves half its items stored.

A second problem: a row that fails its checks still claims its barcode, so a later row with that barcode is wrongly rejected as a duplicate.

Right now SheetCheck::check marks a bad number cell only in that row's log, and later checks can overwrite it, because the last failing check is what the row shows. So the rest of the sheet imports as if the sheet were fine. I'll store the first such message in its own field, numberError, which nothing overwrites. A static SheetCheck::numberError returns the message of the first row that has one. SheetImport::run calls it before writing anything. If it finds one, run logs the rows, adds a note, closes the log and returns finished with nothing written. The closing text then appends "Nothing imported:" and the cell. Deciding this in the importer, not by failing every row, keeps each row's own result readable. The class comment needs the new rule.

While I'm here, sheetBarcodes also takes a barcode from rows that fail. I'll add a row's barcode only once it has passed, so later rows only clash with barcodes that actually import. Tests should cover the whole-import stop, including a bad cell in a row whose last-shown check is something else. They should also pin down the barcode ordering.